When the device directory under /dev is missing and the tool runs as root, it has to create it, but today the resulting permissions depend on the caller's umask. The directory should always end up owner-accessible and never wider than 0755, so registration still writes its file.

The tool probably creates /dev/dvk with a mkdir call whose mode is filtered by whatever umask the process inherits. A loose umask can leave the directory wider than 0755, and a tight one can leave it unusable. It also still needs a look whether creation happens at all before the registration file is written. I want the final mode to be set explicitly: create the directory, then chmod it to 0755 so the umask no longer matters. Changing the process umask instead would affect every later file the tool creates, so I prefer the explicit chmod right after creation. I will leave an already existing directory alone, because this case only covers a missing one.

The test mounts a fresh tmpfs over /dev, asserts that /dev/dvk is absent, and runs with -r, the server address and the token. It checks that the exit status is 0, that the mode has no bits outside 0755, that the owner bits 0700 are all set, and that the file holds the expected "0" / "QRX_FW_TqSwitch_0" entry.